Many dialogs build their action buttons the same way by hand: create a QPushButton with a caption, give it a legacy object name such as SpeedButton1 or BitBtn1, and turn off auto-default so Enter doesn't fire it. This repeats in every form and invites drift. Each dialog should get its buttons from one shared construction path, with unchanged behaviour.

In this login-style dialog, TFdl1 creates m_ok and m_cancel directly, sets their object names to SpeedButton1 and SpeedButton2, and then loops to turn off autoDefault and set Qt::NoFocus. Other dialogs repeat the same steps with slightly different shapes. Some use a loop, some use two separate setAutoDefault calls, and some add NoFocus. I want one helper in data/ui/EntryForm that takes caption, object name and parent and returns a button that already has autoDefault off. EntryForm is the natural home, since several of these files already include it or should.

The focus policy stays per-dialog. Only some dialogs, like this one and TFzhaoling1, want NoFocus, so it should not be baked into the helper. Here the loop shrinks to just setFocusPolicy. I have to add the EntryForm include. The object names must be kept exactly, because stylesheets or lookups probably depend on them. A test should check that the returned button has the given text, object name and parent, and that autoDefault is false.